Printing tickets from the Print Tickets window freezes the whole program until the book is written or sent to the printer. For a large book the window hangs with no sign of progress, and the game the host is calling from stalls with it. The book should be made while the program stays responsive, with the window showing how far it has got and not allowing a second run to start meanwhile. Closing the window should stop the run with nothing written. Once the book is made, the host should be told in words what was saved and where.

Right now both routes out of frmPrintTickets do all the work on the GUI thread. saveAs builds a BookList on the state folder and calls printNew with a lambda that runs ticketsheet::writePdf, then accepts the dialog. cmdPrint_Click does the same with a stack QPrinter and ticketsheet::paint. printNew probably also writes the book record to disk, and atomicfile's own header says each call blocks on the disk. Drawing many strips plus that flush happens between two event-loop turns, so the dialog and the main window both hang, and the calling loses time to a print job.

The fix is to move the whole run, meaning picking the book, drawing and recording it, onto a worker owned by the dialog. I'll call it BookPrinter, constructed with defaultStateFolder() and parented to the dialog so that it dies with the window. That parenting is how closing the window stops the run. It has to end without a file or a recorded book, and I still need to check that in the worker. It reports progress through a progressed signal and ends with finished(printed, why, note), the same trio printNew returned. The note keeps being shown the same way, capitalised with a full stop. I'm not spawning a bare QThread inside the dialog, because the command line's --tickets path makes the same book. It can share this worker through a printBookCommand helper instead of keeping its own printNew call. CommandLine then carries a Paper instead of a letter flag, so both callers hand over the same type.

For printing, the QPrinter has to outlive cmdPrint_Click, since the dialog's exec returns long before the drawing does. I'll hold it in a std::shared_ptr captured by the paint lambda, which copies strips() into a local so the worker never reads the spin box. The lambda fails with "the printer did not take the job" when paint fails or printerState() is QPrinter::Error, so a broken job isn't recorded as a printed book. The page size comes from a ticketsheet::pageSize(paper()) helper instead of an inline ternary. paint gains a Progress argument, so its progress reaches the bar the same way as the PDF's.

Between start and finish, making() disables the strips box, the paper combo and both output buttons, and remembers the target: the file's name for a PDF, the printer's name otherwise. It shows a progress bar ranged from 0 to strips() with a "Saving: strip %v of %m" or "Printing" format. made() undoes all of that. On failure it warns "The tickets could not be made for %1:\n%2." and leaves the dialog open so the host can try again. On success it emits bookMade with "Saved 1 strip to …" or "Saved N strips to …" and then accepts. The main window can show that line.

saveAs changes meaning. It now returns whether the run started, and the header has to say it is false while a book is already being made, since startPdf refuses a second run. Cancel stays enabled throughout, because that is the way to stop a run.

The existing window test has to stop expecting the dialog to be gone right after saveAs. It should check that saveAs returns true and that an immediate second saveAs on the same file returns false. It should wait with a generous timeout for exactly one bookMade carrying "Saved 5 strips to book.pdf", then wait for the dialog to close and read the PDF as before. A test that closing mid-run leaves no file and no recorded book would be worth adding alongside the worker's own tests.